Typing a plain "z" anywhere on the contest screen undoes the layout. This happens in a URL box or a romanised name such as "amazon" or "Azabu". The typed text and the size changes are lost. Only Ctrl+Z should undo the layout; a z or Z typed with or without Shift should just be entered like any other letter. Also, if something fails while the 座標調整 button opens the sender screen, the failure should appear in the usual error report at that button's location, not escape unhandled.

Today Form1::Form_KeyDown ignores its second argument and calls RestoreLayoutSnapshot whenever keyCode is 90. That means every Z keypress, shifted or not, restores the layout snapshot, even while the user is simply typing into a text box. The fix is to check the shift mask as well: undo only when the key is Z and the mask is exactly the Ctrl bit (2). Requiring exact equality rather than testing the bit also keeps Ctrl+Shift+Z or Alt combinations from triggering the undo. I'll name the two numbers as local constants and add a comment saying why a bare z must pass through.

Check2_MouseDown runs PressEffect, shows and places Form5, calls DoEvents, and scans Text2[1..7] for the selected line colour. None of that is guarded, so a Failure thrown along the way, for instance from a handler reacting to the press effect, escapes the handler. I'll wrap the whole body in a try and catch Failure. The catch hands it to ShowErrorReport with the location string "Sub エラー発生 :  4208   ", which is probably the same way the other handlers report failures.

Tests should pin down three things for the keys. Shift+Z in the URL box appends "Z" and leaves a raised size untouched. Typing "Azabu" into a line keeps the text. Ctrl+Z then restores the empty line and shows no message box. For the button, a Failure thrown when the check mark clears should produce exactly one "エラー発生表示" box, and its text should contain the 4208 location.